The message and string resource IDs are scattered across the code. Some files declare their own private constants with plain numbers, such as 30000 to 30003 in the table-file loader. Others pass bare literals like 212u or 301u to CPrivateException or LoadString. No single place lists which numbers exist, so two files can reuse or mistype an ID without anyone noticing. Every user-facing message ID used in the code should come from one shared set of named identifiers. The numbers each message resolves to, and so the texts users see, must not change.

In this table-file source, CTableFile::Load and Save report failures through four file-local constants in an anonymous namespace. These are kOpenFailed, kWriteFailed, kBadStructure and kTooManyPoints, numbered 30000 to 30003. ReadTableFile and WriteTableFile receive the open and write IDs. CPrivateException is thrown with the structure ID when the closing brace comes with no points or no block is found, and with the too-many-points ID once m_x reaches kMaxPoints. The RTD table file does the same thing, with its own kOpenFailed and similar names numbered from 30300. So the same short names mean different numbers in different files, and the comm and parameter-type code passes raw literals instead.

I'll move all of these into one shared header of string IDs and include it everywhere. Each local constant gets a name that says which feature it belongs to, for example kStrTableOpenFailed rather than kOpenFailed. That makes the names unique across the project. I could keep the per-file constants and only move the literals, but that leaves the numbers spread out and the names clashing in meaning. One header also lets the string resource side be checked against a single list.

The values must stay exactly as they are: 30000 to 30003 for this file, 30300 and up for the RTD file, and 212, 213, 300 to 303 and the others elsewhere. Otherwise the wrong or missing text would load. The header's constants need a type that CPrivateException accepts as an ID and not as a message string, so overload resolution stays the same as with the unsigned literals. A test should assert each named ID against its old number. It should also load a malformed table and an over-long table and check which ID is thrown.